When a library backup is running and someone deletes a case in the window at the same time, the backup fails with "cannot read …". It fails because a media file that was listed at the start is gone by the time it is copied. The backup should instead leave that file out, as if the library never had it, and finish. The reported file count should include only the files actually written.

Right now writeArchive gathers the media paths first and then writes the records. It then loops over the paths, calling the writer's addFile for each one and incrementing result.files every time. addFile opens the source read-only and unbuffered. On any open failure it calls fail() with "cannot read %1", and that stops the loop and the whole backup. Between listing and copying there is a real gap while the records go in, and a case deleted in the window during that gap takes its media with it. A file missing for that reason is not corruption. It is the same as a file the library lacks, so the right outcome is to skip it.

I'll give addFile an optional out-flag, vanished. It is set only when the open fails with QFileDevice::OpenError and QFileInfo::exists(source) is false. In that case it returns true and writes nothing: no member and no manifest entry, so the archive stays consistent. A permission error or an existing but unreadable file still fails, which keeps real problems visible. Because the pointer defaults to null, other callers keep the strict behaviour. The caller counts a file only when it was not vanished. A test should delete one of a case's two files from inside the progress callback, after the list is made. It should then check that the write succeeds with files equal to 1, and that a restore succeeds with zero files and one case, which shows every member matches the manifest.